Every frame on the receive path is copied into its own QByteArray before it can be read, so each incoming message costs an allocation. The links want to read a frame in place, straight from the bytes the unescaper hands back. Such a frame must read exactly like one built from a copy. When a frame has to outlive its buffer, it must be possible to keep it without it seeing later changes to those bytes.

TerminalFrame holds its bytes in a QByteArray, m_bytes. fromBytes takes ownership of that array, and every reader (headerU16, body, the record readers) works on it. The receive loop therefore has to build a QByteArray for each frame, and copying a frame is only cheap because the array is shared. I want the readers to work on a QByteArrayView and to keep the QByteArray as optional storage. The view points into that storage when the frame owns its bytes, and into the caller's bytes when the frame is borrowed. This holds in copies and after a move only as long as the storage is never written, so nothing may detach it. I will note that as an invariant in the header. bytes() will return a view, and callers that expect a const QByteArray & still need a look. owned() copies the bytes when there is no storage, and otherwise returns the frame itself.

The test builds a position answer and borrows it. It checks that bytes() points at the caller's data, and that reading everything from the borrowed frame gives the same result as reading an owned one. It also checks that borrowing only 14 bytes yields nothing, since that is under MinimumSize. It then makes an owned copy, copies that again, and zeroes the original buffer. The owned copy must still read the flow number and its copy the time, and both copies must share the same data pointer.